When computing forward Greeks, the integrand helper recomputes w(w − 1) at every contour node even though the caller already has it and has used it to form b = e / ww. The helper should take the value the caller already holds, so the per-node work isn't duplicated and both places are guaranteed to use the same number.

Right now greek_integrands takes w, L, e and b, and computes ww = times(w, w - 1.0) itself. The lambda in forward_greeks has already computed ww = w * (w - 1.0). It uses that to build b = e / ww and again for the modulus_bound weight. So the product is formed twice at every node, and by two different routes: times() expands the product by hand, while the lambda uses operator*. The two may not agree to the last bit in every case, so b and the integrand's own ww could differ slightly. Passing ww in as a parameter removes the recomputation and makes the ww that b was divided by the same ww the Greeks use.

I'll add ww right after w and drop the local. That keeps the body unchanged, since it still sees a name ww. The comment should now say that b = e / ww, with ww = w (w - 1). Any other callers of greek_integrands probably need the new argument too, so I'll search for them. A test should show the forward Greeks are unchanged, to within rounding, against the current values at a few strikes and maturities.